Several Qt dialogs each carry their own small helpers for turning project strings and message ids into QString: the monitor dialog has two U overloads, the network dialog a third U, and the main dialog a Text(id). The page widget tools header also exports general text helpers that have nothing to do with pages. These copies can drift apart, and dialogs pull in page headers just to convert text. I want one shared place for UTF-8, CP932 and message-id conversion that every Qt dialog uses. The text the dialogs display must not change.

In the monitor dialog, an anonymous namespace defines U twice: one overload takes a C string and one takes a std::string. Both call QString::fromUtf8, and the std::string one passes c_str(). The dialog uses U for the "-" placeholders in the last-read and cycle labels, for the node label in the target list, for the stale-read failure text, for the time, target, label and values in the event table, and for the CSV save error. The network dialog has its own U on std::string that calls QString::fromStdString. The main dialog wraps MessageText(id) in a Text helper. The page widget tools header already declares Utf8(const char*), FromCp932, ToCp932, FromAscii and MessageString next to LinkLabelsToFields. So the same job has three or four names, and a dialog that wants to convert text has to include a page header.

The cause is simply that nothing in the model layer is meant to be the home for Qt text conversion. I am moving those declarations into model/qt/QtText.h and moving the label-linking into a separate FieldLabels header. The page tools header keeps including both, so the page code keeps compiling unchanged. Each dialog then includes QtText.h and drops its private copies.

Another option is to keep the dialog-local U helpers and only tidy the page header. That leaves the duplication I want gone. A second option is to rename Utf8 to U everywhere. But Utf8 is already the name the pages use, so standardising on it touches fewer call sites.

The shared Utf8 must also accept std::string. The monitor dialog passes std::string in many places: label, failure, target, e.label, oldValue, newValue, why and the IsoTime result. The network dialog does the same with outFile, text, code, m_path, the file name and ProblemLine. The existing declaration only takes const char*, so I need a std::string overload, probably one that uses the string's size. That size-based version matches fromStdString in the network dialog. It differs from the old monitor helper only for strings with an embedded NUL, which the old c_str() call would have cut short. In both cases the text is treated as UTF-8, so ordinary text shows the same.

The Text(id) calls in the main dialog become MessageString(id), which covers the four tab titles. I still need to check that MessageString does the same UTF-8 decode of MessageText, or the tab captions could change. The main dialog then includes QtText.h in place of both app/qt/QtText.h and PageWidgetTools.h, so the include appears twice. That is harmless given an include guard, but I should confirm the header has one and maybe drop the duplicate. The verify result dialog also switches from the page tools header to QtText.h. Any other file that still includes app/qt/QtText.h needs a look.

A test should pin down what the dialogs actually display, not just that the code builds. The monitor event table should show non-ASCII target and label text exactly, and an empty old value when hasOld is false. The cleared state should show "-" in the last-read and cycle labels. The stale label should show the failure text after its prefix. For the network dialog, the Done, Failed and code strings in ResultText should come out unchanged. The tab titles should match the message table.